The terminal machine's printer output keeps its own private switch that turns an errno from opening the printer target into a DOS error number. Every other host failure is translated through the shared errno table, so the printer is the one place where the mapping lives separately and can drift. Printer open failures should be translated by the same shared table. They must keep their device-style results: device timeout when the device is missing or busy, device fault when access is refused, and device I/O error otherwise. The table's test should cover the printer case and stay readable.

Today, when `TerminalMachine::print` cannot `::open` the printer target, it switches on errno. ENOENT, ENXIO, ENODEV, EBUSY and ENOTDIR fail with `deviceTimeout`. EACCES, EPERM and EROFS fail with `deviceFault`. Anything else fails with `deviceIoError`. Everywhere else, errno goes through `hostError(errnum, operation)`, where the operation decides the answer for errnos whose meaning depends on context: ENOENT becomes `fileNotFound` for openInput but `pathNotFound` for openOutput, and EIO becomes `diskMediaError` for read and write but `deviceIoError` for openOutput. A printer open is exactly that kind of case, so it belongs there as its own host operation. The call site then shrinks to a single `fail(hostError(errno, HostOperation::openPrinter))`, which probably needs the platform dos header included there.

I choose a new operation over keeping the local switch or reusing openOutput. Under openOutput, ENOENT would come out as `pathNotFound`, not the device timeout callers expect. The translation inside `hostError` for this operation must keep every errno the old switch grouped. ENODEV, EBUSY, ENOTDIR, EPERM and EROFS are easy to drop, and an unlisted errno such as EISDIR must fall to `deviceIoError`.

The test table in `MapsEachErrnoThroughOneTable` has grown into a copy of the whole mapping. I am trimming it by one rule: where the operation picks the number, check every operation; elsewhere, one errno per class is enough. It also gains printer rows that pin ENOENT and ENXIO to `deviceTimeout`, EACCES to `deviceFault`, and EISDIR to the `deviceIoError` fallback. That last row matters most, because the same errno gives `pathFileAccessError` for openInput.